The listing list calls (getCarList, getPageOneCarList, searchCarList and the outbox-row lookup) take the list status as a bare integer such as 1, 2 or 3. Call sites pass magic numbers that read as nothing and could be mixed up with the page index. Callers should name the list (on sale, draft, expired) instead.

Right now every ListingOperations list entry point takes an int statusType. The code converts it with ListingState::fromId only where it needs behaviour, such as the seen-time key in noteFirstRowTime. This consumer table calls getCarList(1, 1, …), getPageOneCarList(3, …) and searchCarList(2, 1, "a", …). In getCarList the two adjacent ints, status and page, are easy to swap and impossible to read. ListingState already exists and has an id(). So I'm changing the signatures to take ListingState directly instead of adding named int constants, and I'm calling id() only at the edges: the DAdiStatus query argument and the CarDBControl outbox lookups, which stay int-keyed. The value sent on the wire should stay the same: 1 for OnSale, 3 for Draft, and 2 for Expired here.

Every caller has to follow: this table, the API-probe main's table, and the ListingOperations and outbox-thread tests. The existing listQuery test should keep pinning the DAdiStatus value. The firstRowTimes test should keep showing that drafts record oldDraftTime while an on-sale search records nothing.